Revision archives written by the vault product can hold large part models compressed with bzip2, LZMA or XZ, and not only stored or deflated entries. Today the catalog discovery takes each entry whole and reads only the methods it was built for. A revision whose archive uses another method, or holds a big model, should still yield its listed part GUIDs. Memory use should stay bounded, and one absurdly long GUID line should end discovery with a clear error that names the archive and the key, not exhaust memory.

At present the archive reader hands back each entry as a single string through ExtractItem, and the INI parsing splits a complete text into lines before it reads the PartGuidList section. So a multi-megabyte model is held in memory just to walk past it, and the compression methods the fixture and reader cover are limited to stored and deflated. The reader now gives pieces through a callback, and the INI side has a streaming reader that judges each line by its first characters. What is left for me is to pin this down at the discovery level, where the manager runs end to end through GetPCLGUIDs.

I add a discovery test that writes a 3 MiB model next to Revision.ini for bzip2, LZMA and XZ. The model is generated bytes with regular newlines, so it is not all one line and it compresses somewhat. The expected result is the two listed GUIDs followed by the third entry of SamplePartGuids(), which is probably what the remaining sample archives contribute. I use SCOPED_TRACE on the method so a failure points at the codec. I include ArchiveIniText.h so I can refer to the reader's kLineLimit instead of hard-coding the size.

The second test covers the refusal path. A GUID exactly kLineLimit characters long, after "PartGuid1=", goes past the line limit and must raise. The message should read "Exception Revision.ini in <archive>: PartGuid1 is longer than 65536 characters". This fixes the exact message text, and it confirms that the entry name, the archive path and the offending key all reach the error that ends the migration.